The elementary-stream framer keeps its own format-block wrapper and builds frame messages by hand: it writes a frame head, copies the payload into a raw byte buffer, and passes a fixed per-kind size to the output. Hosts, the engine and the tests therefore deal with a framer-specific type, not the shared stream message records. I want the framer to produce and hand out the same video/audio config and frame records that the rest of the pipeline uses, with the bytes on the wire unchanged. One message layout should hold everywhere, so hosts and tests read plain record fields.

Right now `CEsFramer` holds two `StreamFormatBlock` objects, filled through `Set(type, data, size)` and read through `Type()`, `Body()` and `BodyLength()`. It also holds a `std::vector<uint8_t>` of `kVideoFrameMessageSize` bytes. In `CutVideoUnit` and `FrameAudio` the frame is built in three steps: `WriteFrameHead` writes the head, `memcpy` places the payload after `kFrameHeadSize`, and `WriteFrame` is called with either `kVideoFrameMessageSize` or `kAudioFrameMessageSize`. That code sits in two places, and each copy has to get the head layout, the offset and the per-kind size right by hand.

The stream messages header already defines the record types and helpers the rest of the pipeline uses: `StreamFormatMessage` with `type`, `length` and `body`, `StreamFrameMessage`, and the `MakeFormatMessage` and `MakeFrameMessage` builders. I will switch both format members to `StreamFormatMessage` and build them with `MakeFormatMessage`. The message buffer becomes a `std::unique_ptr<StreamFrameMessage>`, because it is 40000 bytes and does not belong inline in the framer object. The two copies of the frame-building code collapse into one private `Send(type, payload, size, stamp)`. It asks `MakeFrameMessage` for the byte count and writes only when that count is nonzero. Getting the size from the builder, and not passing a size constant from each caller, keeps the 40000/10280 rule (stated in the interface comment) in one place. I still need to confirm that `MakeFrameMessage` returns the full per-type record size, not head plus payload, and that it returns zero only on input it rejects.

There is one edge case in the constructor. Before any header is captured, a default-constructed block held no type. I will call `MakeFormatMessage` with a null pointer and zero length for both kinds, so `VideoFormat()` and `AudioFormat()` return records that already carry `kMsgVideoConfig` or `kMsgAudioConfig` with an empty body. I need to check that the builder accepts a null body when the length is zero. The ADTS comparison in `FrameAudio` now reads `m_audioFormat.body` directly. It only runs once the state is `kStreaming`, so by then the audio header has been captured and the first bytes are real. The video oversize check still returns before `Send`. An ADTS length is at most 13 bits, so it fits well inside an audio record.

The header has to change to match. It needs `<memory>`, the new member types, the `Send` declaration, and `SendStreamFormats` in `IFramerOutput` taking `StreamFormatMessage` references. The accessors change their return types the same way. Every implementer of `IFramerOutput` has to follow. The framer test's `Record` and the shared `RecordingHost` will read `v.type`, `v.body` and `v.length`. The engine's real output path probably implements the interface too and still needs a look.

I am not choosing a thinner alternative, such as keeping `StreamFormatBlock` as an adapter over the shared record. That would leave two ways to read the same data, and hosts would still be bound to a framer-only type.

Tests should pin the bytes on the wire. A video frame should still go out at 40000 bytes and an audio frame at 10280. The payload length should sit at offset 4, the stamp at offset 16 and the payload at offset 40. The config bodies handed to `SendStreamFormats` should match what was captured, and `SendStreamFormats` should still be called before any frame. The existing test where the first PES captures the header and writes nothing should now read `h.length` and `h.body` and expect the same bytes. The end-to-end run through the tuner should give the manifest's units exactly.